A window's own scroll bar is painted but does nothing when touched. A tap beside the thumb should page towards it, and dragging the thumb should scroll, with the window hearing only WM_VSCROLL/WM_HSCROLL requests. Without this, a user cannot scroll such windows by finger.

Today the thumb geometry lives only inside the painting routine. It works out the track length, the span max − min + 1, a thumb of at least 8 pixels scaled by page/span (0.1 when there is no page), and a start offset spread over travel = max(1, MaxPos − min). Pointer handling needs the very same geometry, both to tell a press on the thumb from a press beside it and to turn a dragged thumb offset back into a position. If it computed this separately, the painted bar and the finger could drift apart. So I am moving the computation into ScrollBar as Thumb(length), returning a start and length, and having the painter call it.

Thumb is also clamped to the track length, so a short track never gets a thumb longer than itself. The inverse, PositionAt(start, length), divides the start by the free room, clamps the share to [0, 1], and rounds to a position between min and MaxPos. When the room is zero or less it returns min, which avoids a division by zero. The pointer routing in hardware input still needs a hook for scroll-bar presses. A test should pin down three things: a tap below the thumb yields SB_PAGEDOWN and then SB_ENDSCROLL, a drag past the end of the track reports the last position (80 for 0–99 with a page of 20), and the window receives no button messages.